In the test helper that sends mouse events to the surface, the last parameter of Send is called `held`. It is then passed where QMouseEvent expects the buttons state. The name should match Qt's own term, so that readers of the tests do not misread what the argument means.

Send builds a QMouseEvent from the event type, the local point, the same point mapped to global coordinates through Surface().mapToGlobal, one button and a button set, then delivers it with QApplication::sendEvent. The button set is declared as Qt::MouseButtons but named `held`. That implies "buttons held before this event". Qt defines this argument as the buttons state at the time of the event, and for a release it already excludes the released button. Anyone writing Press, Release or Move helpers against "held" could get that wrong, so I rename the parameter `buttons` to match QMouseEvent's own naming.

This is a pure rename. The types, argument order and the call into QMouseEvent stay the same, so behaviour does not change. Callers pass the value by position, so they probably need no edits, but I should still check whether any helper or comment refers to "held". The existing tests should pass unchanged, and no new test is needed.